Every time a translated block finishes, control goes back to the dispatch loop in JitRun. The loop looks up the next PC and calls the next block again through its full prologue, even when the exit target is a fixed 68K address. Tight loops that span blocks pay this cost on every iteration. The loop also treats "PC did not move" as the sign that a block wants the interpreter, which is ambiguous. Blocks with known successors should run straight into each other. Hand-overs and stale blocks must still be reported clearly, on both 32-bit and 64-bit hosts.

Today every exit a block takes ends in the epilogue. A normal exit sets EAX to 0, and the stale path sets it to 1. JitRun then finds f->pc in the cache and calls that block as a fresh function, prologue included. If a block returns 1, JitRun retranslates the `pc` it entered, because that is the only block that could have run. A hand-over is recognised only when f->pc still equals the entry pc after the call. That guess also fires for a block whose exit happens to lead back to its own start.

I want direct chaining for exits to a known 68K address, which covers fall-through, taken branches and Bsr-style calls with a fixed target. Patching the jmp rel32 in place would mean relocating instructions and depends on where both blocks live. Instead I emit an indirect `jmp [slot]`, with a pointer-sized slot stored at the block's end. The slot starts out pointing at a small stub that returns the slot's own address. JitRun keeps that address as `pending`. Once it has found or built the target block, it writes the target's entry into the slot through the writable view, which is why the cache gets a Link method. The target is the block's code plus a fixed offset past the prologue. The first block of the chain already saved the callee registers and loaded the frame, and the chain's final return unwinds that single frame. That offset has to match the prologue's byte length exactly on each architecture. Exits to computed addresses, such as Jsr through an effective address or returns, keep going through the epilogue with 0, so the loop looks up PC as before.

Once blocks run into each other, JitRun no longer knows which block went stale. So the stale path returns that block's own address plus 1. Block starts are aligned to 16 bytes, so the low bit is free. Slot addresses are pointer-aligned, so they have a clear low bit too. The hand-over at the marker becomes an explicit return of a small constant, 2, which is neither a valid slot address nor odd. The return type becomes uintptr_t. The old "f->pc == pc" test goes away.

Putting absolute addresses into the code needs the translator to know where its output will run. So it takes the executable address. On 64-bit I use RIP-relative lea and `jmp [rip+disp]`, and only offsets are needed. On 32-bit, `mov eax, imm32` and `jmp [abs32]` need the real run address. Those fields are filled in after the following code is laid out, so Asm needs a Put that writes a 32-bit value at an offset, but only when the buffer did not overflow.

There are edge cases. A translation can overflow and flush the whole cache, which frees the block holding `pending`. I count flushes and drop `pending` when the count moved, so I never write into reused memory. On a stale return, another block may already have replaced the stale one in the entry table. I retranslate only when the entry still points at the block that reported itself. Otherwise I just continue, and the lookup finds the newer code. Slots that still link to the old stale block keep bouncing back through this path, which costs time but gives correct results. Returning 0 from the epilogue now means "look PC up", and that matches the loop.

Tests should cover several things. A loop split across two blocks must give correct register and memory results on both hosts, and run through linked slots after the first pass. Code that modifies a block that is reached only through a link must be retranslated and the new words executed. The marker hand-over must still return to the interpreter at that instruction. A flush while an exit is pending must not corrupt anything. A check that the entry offset really lands just after the prologue would catch drift if the prologue ever changes.